Local date and hour lookups for long runs of row time stamps still cost one or two zone-offset lookups for every new UTC hour, and stamps that are out of order or revisit an earlier period pay that again each time. Offset lookups should happen far less often, while every stamp keeps exactly the same local date and hour, including across offset changes.

Today LocalStamps keeps one cached hour. That is the first 13 characters of the stamp in hour_key_, plus offset_. When a stamp's hour differs from the cached one, it looks up the offset at both ends of that UTC hour. If the two agree, it trusts that offset for the whole hour. Otherwise offset_ is none and each stamp looks up its own. Over a year of rows that is thousands of lookups. Rows that jump back and forth between hours also throw the single cached entry away again and again.

I widen the unit to the UTC day, keyed by the 10-character date prefix, with the ends at start and start + 86399. The same argument still holds: an offset change is one instant, so equal ends mean no change in between. I keep every day met so far in a map with std::less<>, so a string_view looks it up without building a string. I also keep day_key_ and offset_ so that consecutive stamps of one day skip the map. A day whose ends differ is stored as none, and those stamps fall back to their own lookup.

The floor-to-day arithmetic must stay correct for negative seconds. The existing test comparing against the one-stamp helpers across half-hour changes should still pass. Its comment needs to mention the day cache, and the header comment needs updating too.